The graph window decides what form a material curve is in from the assembly type number it is given: 1 to 9 are read as 4πM records and 10 as an induction record. The graph has no use for the assembly type beyond this, and a bare number says nothing about the curve. Whoever hands a record to the graph should state the curve's form directly. The core's assembly calculation should also take a real assembly type rather than an int. The graph tests need to follow both changes, and every drawn and computed value must stay exactly as it is.

Today the graph tests fill the graph's input with a small integer first: 1, 3, 9 or 10, followed by the record and the operating point H and B. CurveEndX and Render use that integer only to choose how the last curve segment ends. For 1 to 9 it ends where the line towards (Hc, −Hc) crosses the H axis, which is 497 for grade 0. For 10, the record is already in the induction form and ends at Hc, which is 530. The test that exercises the core's calculation passes 3 straight to CalculateAssembly. The core now takes an AssemblyType and rejects any type whose Describe(type).method is not LoadLine. The int overload is going away, so that call has to change as well.

The underlying problem is that the graph infers the curve form from the assembly type. The record does not carry its own form. The curves header now makes this explicit: the party handing a record over says which form it is, through CurveForm::Magnetization or CurveForm::Induction, and InductionCurveOf uses that to produce the induction form. The dialog gains GetCurveForm, so the graph windows can receive the form together with the record. I could have passed an AssemblyType to the graph in place of the int, since the code around it now uses that enum everywhere. That would still leave the graph mapping types to forms and knowing about radial-gap systems. A form enum describes exactly the one thing the graph needs.

In the test file I add two file-local constants, kMagnetization and kInduction, to keep the brace initialisers short. Each former 1, 3 or 9 becomes kMagnetization, and each former 10 becomes kInduction. The CalculateAssembly call now uses AssemblyType::FacingMagnets. Its result is still a 4πM record; the core's own test confirms the calculation leaves the record in that form. The resulting render therefore uses kMagnetization. The comments that spoke of "type 10" now speak of a record handed over in the induction form, or of the radial-gap system's record. That keeps the explanation of 497 against 530 accurate without tying it to a number.

One edge case is the zero-operating-point test. It renders the raw catalogue Grade(36) marked as induction, with no conversion first, exactly as it did under type 10. InductionCurveOf treats an induction record by setting Mc = −Hc and reads only the eight curve values. The comparison between the zero and reference images outside the B-axis strip should therefore come out the same. In the end-on-the-H-axis test, I keep the explicitly converted record passed as induction. This confirms the graph does not convert it a second time, which would move the end away from 530.

Everything the tests expect must stay numerically identical. That covers the end points 497, 10079 and 2295 for the magnetization form and 530 for the converted record, the red and black pixel checks, the arc through its middle point, and the load line leaving through the top or right edge. If any of these shift, the form is being mapped wrongly somewhere, and that is exactly what these tests should catch.

Beyond this file, the graph's input struct and its drawing code need the form in place of the type. The dialog has to set the form after a successful calculation, and the graph windows should probably copy it when they open. Other callers of CalculateAssembly also need the enum; the core tests already use AssemblyTypeOfCode for their numeric cases.